Pseudo-translation currently brackets a whole text. That breaks plural texts, because every form but the first loses its own markers. It also pulls a text's leading and trailing blanks inside the brackets, and the program joins texts using those blanks. Each plural form should be pseudo-translated on its own, with the outer blanks left outside.

Right now `pseudo` decodes the control characters and runs `PseudoText` over the whole string, then re-encodes. A plural text holds several forms behind a separator. Wrapping the whole string gives one pair of brackets around every form at once, so a later form has no marker of its own. Leading and trailing whitespace ends up inside the brackets too. That changes how the text lines up when the program joins it to neighbouring texts, and a blanks check comparing source and translation would probably complain.

I will split the text with `SplitPluralForms` and transform each form separately. For each form I trim blanks from both ends, pseudo-translate only the middle, and put the outer blanks back. Then I join the forms again with `JoinPluralForms`. Splitting happens after `DecodeControlChars`, so the separator is probably already decoded by then. A form that is empty or all whitespace stays as it is. A test should check a plural text where every form gets its own brackets, and a text with surrounding spaces.